Two things go wrong around runs. First, when the manifest or its mirror could not be read at start-up, Organize and Restore still run. A run then saves over records that could still be recovered, and the mirror can be written over without anyone checking that it matches the records the app holds. Such runs should be refused until the files can be read. A mirror should only be written once it is known to agree with those records. Second, after a run started from the keyboard ends, focus is left on the log. It should go back to the button that was pressed.

Today `organizeDesktop` only bails out when `runActive()` is true, and `restoreFiles` only when that is true or `manifest_` is empty. Nothing stops a run when start-up reading found an unreadable manifest. The reader now reports that case and skips the journal replay, so `manifest_` may be empty or partial while the real records sit in a set-aside file or the mirror. A run that saves in that state overwrites the evidence. I'll guard both entry points with a check that refuses the run while the files are unreadable. It probably logs why. Its definition and the state it reads still need writing or a look, depending on how the start-up report is kept.

The mirror is the other risk. The organize worker hands `mirrorPath()` straight to `ManifestSaver`, so every save rewrites the mirror, whatever it held before. Whether the mirror matches the records the app started from is never checked. I want that check done on the worker, not the UI thread, because it reads a file. It should run before the first write, against the records as they stand before the run.

For organize that means `before`. For restore it means `request.records`, since records the restore brings back are no news to the mirror. The check yields a message I send through `sink.message` so it reaches the log. In organize, if the check fails, the saver gets an empty mirror path, so that run writes the manifest alone and leaves the mirror as it is.

Doing the check on every run would be wasteful. It only needs to happen once per mirror path. So I keep `checkedMirror_` on the delegate. The check runs only when the path is non-empty and differs from it. The completion handler on the main thread records the path only when the check succeeded, so a failed check is tried again on the next run.

The path is captured as a copy before `startRun`. That way the completion records exactly the path that was checked, even if the user changes the setting meanwhile. Restore moves from a bare shared `RestoreOutcome` to a small shared result that also carries the check's outcome. The log line reads the counts from it after `retained` is moved into `setManifest`.

For focus, `setControlsEnabled` disables the three buttons while a run is going. Disabling the focused button passes focus on to the log, and re-enabling never gives it back. I'll flatten the early return on a missing window. When enabling, I'll find the button that matches `runKind_` and focus it, unless the user has moved into `targetField_` during the run. This relies on `runKind_` still naming the finished run when the controls come back on. Any `setControlsEnabled(true)` made outside a run, for example at launch, would also move focus to one of the buttons, so I need to check those callers.

Tests should cover several things. Organize and restore should both be refused while the manifest is unreadable, leaving both files untouched. A mirror that fails the check is not written by the organize run, and the message appears in the log. A passing check is not repeated for the same path. After Space on each button, focus lands back on that button once `runActive()` is false. The log also should not show a caret when it does hold focus.